When a long-kept portfolio's transaction log is rewritten, its whole new text goes into the storage journal first and then into the file itself. That doubles the disk writes, and for big logs it makes saving slow. Large rewrites should reach the disk only once. Crash recovery must stay as reliable as it is now: whole journals roll forward, torn journals are discarded, and no stray files are left behind.

Today FormatJournal writes a "rewrite <length>" entry that carries the whole new text, followed by an end line with a checksum over everything before it. Recovery then replays from the journal. For a megabyte-sized transaction log this means writing the text twice. My plan is to add a threshold parameter to FormatJournal, with a default that never triggers, so existing callers behave as before. Rewrites at or above the threshold are written and synced beside the target as PreparedRewritePath(file). The journal records only "prepared <length> <checksum>" and the path, and committing renames the prepared file over the original. I considered a hard link or copying from the prepared file, but a rename is atomic and writes no extra bytes. The checksum over megabytes needs a faster word-at-a-time variant.

Several edge cases matter. A crash after one rename means recovery finds the target already holding the new text. A torn journal means its prepared files must be removed and the old files left untouched. A prepared text that doesn't match the recorded length and checksum must be refused. Prepared files left with no journal are cleared by ClearPreparedLeftovers, but only once no journal remains to be recovered. Tests should cover all of these cases, with a threshold of 1 so that small fixtures exercise the prepared path.